The optimizer's update mode ends the same way whether it finishes or stops on mismatched EN and RU line counts. A script or batch file cannot tell from the process result whether the run failed. It should report success or failure through its exit status, like the other modes.

RunUpdate is a void function today. It loads the main, EN and RU lists. When the EN and RU counts differ, it prints "Not math EN and RU lines!!!" and simply returns. Otherwise it writes the result to FileRec, saves the log and prints "DONE". So the caller cannot separate a refused run from a finished one, and the process likely exits as if everything worked. I'll change it to return int, using the shared kExitFailed and kExitDone codes from common/exitstatus.h. The mismatch path returns kExitFailed and the normal end returns kExitDone. This matches what the other Run* mode functions are moving to, and it is better than a bool because the same codes can travel straight up to the process exit.

The declaration in the header and the mode dispatcher both still need a look, so the value gets passed on and is not dropped. A test should check that unequal EN and RU counts give the failed status and write no FileRec. It should also check that a normal run gives the done status.